A sheet printed through the sheet layout should follow the sheet's own page setup. Today it seems to be scaled only to the printable width of the paper, with narrow sheets enlarged up to the given limit. A sheet that asks for a fixed percentage, or for "fit to N pages wide by M tall", should print the way a spreadsheet program prints it. Fit-to-pages should never enlarge the sheet, and should use the largest scale that keeps to the requested number of pages. Otherwise printouts have a different size and page count from what the workbook author set up.

The existing scale test shows the current behaviour. The layout takes the sheet, the printable size and a maximum enlargement, and fits the sheet's width to the paper. A narrow sheet is enlarged to the paper's width, capped by that argument (4.0 or 1.0 in the test). Nothing in that test consults the sheet's page setup, so a scale of 50 or a fit-to-height request probably has no effect yet. I want the layout to read the sheet's PageSetup first and fall back to fit-to-width only when the setup asks for nothing.

The rules need pinning down. An explicit scale of 50 means exactly 0.5, whatever the paper width. Fit-to-page with one page wide and height 0 (unbounded) must not enlarge a 48-point-wide column to the paper, even with a 4.0 ceiling passed in. The scale stays 1.0, as spreadsheet programs never scale up to fit. When the height is bounded, the scale must shrink just enough to fit the rows into that many pages. Checking it loosely against pages times printable height over the sheet height keeps the test from tying itself to row-boundary rounding. Row breaks mean the exact scale is slightly below the ideal ratio, so I compare with a small margin rather than equality.

For the test I build a 200-row sheet, 3,000 points tall, and set column A to 8.43 characters so the width is known. I then run one case table through setPageSetup and a fresh SheetLayout each time. Each case gets a page count, and where the scale is determinate, an exact scale. The expected page counts for the fixed-scale and unbounded-height cases come from ceil of the scaled height over the A4 printable height, so the test needs cmath. The failure messages print the setup's scale and fitToHeight so a failing case can be identified.